The target-query form decides by a bare "[时段(h)] > 0" which rows count as finished when it lists selectable spans and picks the newest one. Several places spell that test out independently. That rule should be written once and shared, so these screens cannot drift apart as the meaning of 时段(h) changes.

Today LoadSpans runs two queries against the target table. The first selects the distinct 时段(h) values of rows with a positive span, ordered, and fills the spans list. The second takes the 时段(h) of the most recent such row by 开始时间 to set newest. Both repeat the literal "[时段(h)] > 0". The chart source's GetLatestSpan, the system report's overdue check, and HeldSpans repeat it too. Elsewhere the rules are moving toward TargetHours. Month rows hold their own hours instead of the span, and pending and running rows carry non-positive marks that TargetHours classifies. So I want one named condition, TargetHours::anyCompleteCondition(), and every caller uses it through QString::arg.

I am not using TargetHours(span).completeCondition(). This form has no span yet, because it is trying to discover which spans exist, and the per-span condition would exclude the rest. The new helper still returns "[时段(h)] > 0", so the results stay the same. A test should check that negative pending and running rows stay out of the span list and the newest span, and that month rows of 672 to 744 hours still appear.